In the dialogs, the frames are drawn by Qt's own group box look, which puts the frame's top line below the caption. The control tables place the first row of controls in exactly that spot, so controls sit on the line or the caption, or get clipped by them. Frames should be drawn the way the layouts assume: an etched outline whose top edge runs through the middle of the caption, with a gap where the caption stands. Frames that serve only as plain clipping panels, such as the one behind the scrolling credits, should draw no line and no caption.

At present a Frame wraps a plain QGroupBox, and the application style draws it. Qt's styles lay out a group box with the caption on top and the frame line starting below it. The dialog tables were drawn for a look where the line's top passes through the caption's middle, so their first row of controls lands on the line. The one piece of custom behaviour is SetCaptionLeft. It installs a CaptionLeftStyle, a QProxyStyle that moves SC_GroupBoxLabel. Each call builds a new proxy, parents it to the box, and deletes the previous one if the box owned it. That handles the caption's horizontal position and nothing else. The line stays where the style puts it.

I could keep going with the proxy style and also override drawComplexControl for CC_GroupBox. But a proxy is built from the style's name, it does not pass down to child widgets, and it would have to imitate whatever each platform style does with the frame rectangle. I think it is simpler to subclass QGroupBox, call it FrameBox, and override paintEvent. QGroupBox still handles the title, mnemonics, checkability and the contents margins. Only the painting changes. With that, SetCaptionLeft becomes a stored optional offset plus update(), and the style ownership juggling is no longer needed.

For painting, I ask the style for the SC_GroupBoxLabel rect so the caption's size and height follow the font and style, then move it to the stored left, or to a small default indent so a short piece of top line shows to the caption's left. The outline's top is the caption's vertical centre. The etched look is two rectangles: a Light one offset one pixel right and down, then a Dark one over it, each inset by 2 pixels in width and height so both stay inside the widget. When the title is non-empty, I clip out the caption rect widened by a couple of pixels on each side so the line breaks with a small gap around the text. After that I turn clipping off and draw the title with drawItemText, using Qt::TextShowMnemonic, the palette and the enabled state. An empty title must skip the clip, or a zero-width hole could still eat a few gap pixels.

The credits dialog uses an empty-captioned frame only as a clipping panel for a scrolling picture. Drawing an outline there would be wrong, so I am adding a kStylePlainPanel bit to ControlStyle. That row in the credits table gets the bit, and Frame's constructor passes it to FrameBox. In that mode paintEvent returns without drawing anything. Because setAutoFillBackground(true) is still set, the background still fills and stacked frames still hide each other.

The header changes are small. QApplication and QProxyStyle go away, and QPainter, QStyle, QStyleOptionGroupBox and optional come in. The static_cast in SetCaptionLeft holds because every Frame now builds a FrameBox. Other code that calls box_->setStyle for Frame probably needs a look, in case it counted on the old proxy.

The test should render each shown frame by itself, with no children, and find the band its top line and caption cover. It then renders every control inside at its place and checks that none paints into that band. This should run at both 96 and 120 dpi, and in every state of the window. The test should also check that a plain-panel frame paints nothing beyond its background.